Every skin button on the main window sends its control ID into one public switch-based command dispatcher. That indirection keeps a public entry point that only tests use and splits a button from its action. I want each button wired straight to its handler. Tests should drive the window by clicking real buttons rather than calling the dispatcher.

Right now CreateControls makes each CSkinButton through ForEachButtonPair. The same lambda also connects the button's clicked signal to OnCommand(id), and OnCommand switches on the IDC_ value to reach OnOpen, m_playback->OnPlay, SetSizeFromMonitor and the rest. The switch only restates a mapping that the button members already carry, and any new button needs a matching case in it. OnCommand is public only because tests call it. Creation should stay in CreateControls, and the wiring should move next to the other signal hookups in ConnectControls. There it can be a per-member list that names each handler directly, such as m_buttons.play mapped to m_playback->OnPlay, and the switch can go away.

ConnectControls probably runs after m_playback, m_fileCommands and m_dialogs exist. The lambdas capture only this and dereference those members when a click happens, so the order is probably fine, but I should check it. The tests that called OnCommand now need to find the button, either through its object name (the number of its ID) or through a rig helper, and then call click(). They should pin down that conf, del, lock, maximise and the size buttons still reach the same behaviour through a real click, and that every button in m_buttons gets connected.